On the full equaliser, tap smoothing always centres on the span records kTrackingLagSymbols after each span. That includes the steady-channel case, where the wide window should sit around the span itself. The steady-channel smoothing should centre on each span's own instant, and fast channels should keep their lag.

Right now SmoothedTaps works out its offset from kTrackingLagSymbols divided by the span's count plus known_after, rounded. It then averages the records from r + lag − reach to r + lag + reach, clamped to the block. RefitBlock calls it with kSteadySmoothingSpans when steady_ and with kTrackingSmoothingSpans otherwise. That means the wide steady window (8 spans on either side per the comment) is also pushed forward by the tracking lag. On a steady channel the lag buys nothing, and it pulls the window toward the end of the block, where it gets truncated.

I'll have the caller pass the lag in symbols. RefitBlock sends 0 when steady_ and kTrackingLagSymbols otherwise. I prefer this to a boolean flag because the lag stays a plain quantity and the divide-by-span-length stays in one place. With a zero lag the rounding still gives 0, so the window is centred on r. The clamping to [0, span_records_−1] stays as it is. The header comment and declaration must change to match. Tests should check that the steady window is symmetric around r and that the tracking case is unchanged.